Some integer parameters cannot be checked correctly today. A drive's ID on its bus should take only 0 to 15, the width the adapter packs. A 64-bit id, such as a disk-set number or creator id, should accept every value the lists print, up to 2^64-1. At present large ids are refused because they exceed the signed 64-bit range.

At present VcIntFieldHolds knows the U32, S32, W32, U64 and ANY fields. ParseInField builds the parameter with VcNewParam, parses it through the ordinary signed path, and then checks the result against the field. The problem with 64-bit ids is that the constant parser refuses any magnitude above LLONG_MAX, so an id the lists print above that limit cannot be entered. No range check done after parsing can fix this, because the parse itself has already failed. For these ids I add a field that takes the parse path instead. It calls ParseExpression with pattern64, which is unsigned arithmetic with no negative constant, keeps the bit pattern in the long long, and wraps it in CParamInt::Pattern64 so the value reads back as unsigned. With that path in place, VcIntFieldHolds can return 1 for the id field. The bus-ID field only needs a range of 0 to 15.

Other parts also need work. The header enum and the parser have to thread pattern64 through ProcessConstant, Combine and GetValue. The command rows that use these fields, such as disk_set delete, clutest release and enclosure set scsiid, need their fields switched, and the scsi-device check should probably narrow to 15 as well. The tests should pin down the edges: 0xffffffffffffffff is accepted and reads back as -1, while 0x10000000000000000 and -1 are refused. For the bus ID, 15 is accepted and 16 is refused. The tuples in the (bus,target,lun) form should also be checked at each limit.